The test fixtures repeat the same "element lies inside its panel" box check in several screen tests, such as the no-service screen and the chat screen. I want it written once and shared so the copies cannot drift apart and new page tests can reuse it.

In NoServiceScreen, expect_inside looks up the panel and the element and asserts that the element is visible. It then checks its four edges against the panel's box with a 0.5 tolerance. After that it checks that the panel's right and bottom edges fit within the window size. ChatScreen's expect_inside_panel has the same element-versus-panel body, word for word, with "#newsBox" as the default panel. The obvious place for that shared part is the PageTest base. So I will add expect_inside_panel(css, panel_css) to PageTest, taking no default. NoServiceScreen then calls it and keeps its own window-bounds checks.

ChatScreen keeps its wrapper, because of its default argument, and forwards explicitly to PageTest::expect_inside_panel. Its comment about the window is wrong, since it never checked the window, and I will fix it. One catch is that ASSERT_TRUE inside the helper returns only from the helper. The caller's window checks therefore still run when the element is invisible, which is a small change from before. Every existing test should pass unchanged.